Several things in the main window still misbehave on large inputs and around the genetic optimizer. Loading a file with about a hundred thousand failures makes the failure chart try to draw every single point. It should draw a lighter line that keeps its shape, while the analysis still uses every failure. After an optimizer run, whether it finishes or is stopped, the progress bar should be empty again. The generations field should still show exactly the number the user typed. The window tests should also run at a typical laptop screen size, so layout problems show up.

Today the window test for a large file checks that no messages appear, that the problems table fills all 100001 rows and that the last cell reads "100000". Nothing checks what happens to the chart. Once the chart builder thins long lines, I want this test to pin both sides. The series named "Series1" on Chart2 should hold more than 100 points and no more than 4000. Meanwhile f.state().Otkazy still holds all 100000 failures. The table row count being one higher is probably a header row, so I compare the state against 100000 rather than against the row count. Whether the thinned line keeps its shape is a chart-builder question, and its own tests look after that. Here I only guard the bounds and the fact that the data is untouched.

The genetic-run test currently asserts that ProgressBar2 reads 100 after jobFinished. That no longer holds if the bar is reset to empty when a run ends. I still want proof that the run drove the bar all the way. So I attach a QSignalSpy to QProgressBar::valueChanged before clicking ToolBRunGenOptim and, after done.wait, check with std::any_of that some emitted value was 100. The final value should then be 0. That needs the algorithm header.

The generations field should also keep the number typed into it. In the normal run I compare NPokoleny to "30" afterwards. In the stop-button test, where 1000000 generations are asked for and the run is cut short well inside the time limit, I compare it to "1000000". Checking the stopped case matters most, because a run cut off early is exactly where the field might end up holding something other than what the user typed. I keep the existing checks that the buttons are re-enabled and that ModGen.Executed is set.

Finally, the test entry point changes from QTEST_MAIN to WF_LAPTOP_TEST_MAIN. This macro is probably provided by the shared UI test fixture, and other test files use it too. As I understand it, it runs the windows at a laptop-sized screen, so any layout overflow shows up in these tests. I still need to confirm that the macro is declared in a header this file already includes. If it is not, I need to add that include.